When an expression fails in more than one block of a parallel evaluation, the error that reaches the caller depends on which thread happens to fail first and on the team size. The same input can raise "Division by zero" on one run and "Modulo by zero" on the next. The error should be deterministic: always that of the earliest failing block.

Today evaluateParallel keeps a FirstError. The first thread to enter the critical section stores its exception. A shared flag then makes every later block skip. With schedule(static), block 9 can run on one thread before block 4 runs on another. So a later block's error can win, and whether block 4 even runs depends on timing. I want to record the start offset of the failing block instead. A capture replaces the stored error only when its start is lower. A block is skipped only if its start lies beyond the recorded failure, so every block before the failure still runs and can claim it. Simply serialising the team would also give determinism, but it throws away the parallelism.

There is one edge case. When resizing block_inputs fails in the thread setup, I record it at -1 and mark that thread not ready. That way nothing can override it, and the thread runs no blocks. The test should set zeros so that % fails at block 4 and / at block 9. It should check the expression both plain and under a ternary, at 1, 2, 3 and 7 threads, over many runs. Every run must give "Modulo by zero".